Industries, train cores, storages and the production structures (refineries, derricks, camps, farms) get their world implicitly when they are created or read from a save, through the global current scene. That makes it hard to see, or control, which world an object belongs to. The wanted outcome is that the owning scene is given explicitly at creation and load time, so that every object is tied to a known world. The train screen tests must keep building their stocking industry and keep passing.

In the train screen tests, TheOrderEditorEditsTheSelectedOrder and TheOrderToolAddsRetargetsAndCopiesOrders give line.b's structure an industry built with cgvIndustryNewL and only the usual caller, file and line arguments. The creator reads the global scene rather than being told which one to use. The constructors and read functions across the structure code are being changed to take the owning CGVScene. Because of that, these two calls no longer fit the new signature, and this file has to follow.

I pass cgvScene here, the same scene the fixture has already set up. That keeps the current behaviour: the industry still lands in the world the test is driving, and the assertions about the order box, the order tool and the popup text stay as they are. I could add a scene lookup inside the tests, but that buys nothing, because the fixture already has exactly one active scene. The other call sites that construct industries, train cores or the structure kinds already pass the scene in the same way. That is worth a grep so that none are missed.